A game's state and its countdown are two separate heap globals, and both exist even at the title, where no game is being played. I want one game run that exists only while a game is on and ends at the title. The startup test should confirm that shutdown leaves no run behind, even when it happens mid-throw.

Today initialize allocates gameState and timeLeft unconditionally, and shutdown destroys them. So the title screen carries a game state it never uses, and a test like Menus had to poke score into it. I'm folding both into an optional run that holds the state and timeLeft. It is emplaced in initialize only when place is Place::playing, and shutdown resets it. An optional fits better than another raw pointer because "no game yet" becomes a real, checkable state. The level now builds from 1 directly instead of reading gameState->level.

In this startup test, the left array of globals that must be null after shutdown loses gameState and timeLeft. The test should instead expect run to be empty after playAndEndMidThrow. The HUD, the frame scripts, the observer and the level tests all have to switch to run->state and run->timeLeft.